Unticking the turbulence box rewrites the simulationType line to laminar, but the in-memory type stays RAS. The next page save, the field files written for a run and the residual chart still treat the case as turbulent. With no file on disk, nothing changes at all. The case should become laminar everywhere.

Today setSimulationTypeDefault reads the lines, sets the simulationType line to laminar and calls writeLines(). On failure it puts m_lines back. It never touches the held `simulation` value, so simulationType() keeps answering RAS. The window's on_chkTurb_stateChanged also returns early when the file doesn't exist, so in that case even the file path is skipped. The residual chart, the next save_Turbulence and the field writing probably all read the held type, which is why they still see turbulence.

I'll set `simulation` to laminar before the empty-lines check. With no file, the held type still changes and nothing is written. I'll drop the exists guard in the window so the call always happens. The lines still need to be loaded before the empty check, so I must confirm that still happens once the explicit read goes. On a failed write, both the lines and the type must go back to what the file holds, so I'll snapshot the type alongside the lines and restore both, rather than patching only m_lines as now. The RAS model and the RAS block in the file stay.

Tests should cover three things. First, a successful untick gives simulationType() laminar: the page then shows only the simulationType row, saving writes a laminar file, and the residual chart lists no turbulence fields. Second, reopening the project still reads laminar. Third, a full-disk failure leaves the type as RAS and re-ticks the box. The existing test that expected RAS after the reset needs flipping, and the header comment needs updating.